Cancelling a print or save does not reliably end when the page stops cooperating. If the page is stuck in an endless script loop, it answers no script, so a cancel can leave the operation pending and the tab cannot close. Cancelling a save that is mid-run also has to restore the page's backgrounds it hid for printing. A cancel, or the web process dying, should end the save quickly with the correct error. The page should be left as it was before, and the tab should then shut down cleanly. A finished print should also end with its journal recorded as fully reconciled, not just completed.

Today the cancel and web-process-termination cases hook in through `checkpoint`, a coroutine called at each `Stage`. They fire their action when the stage reaches `Stage::printing`. That is a logical stage boundary, not the moment the native print run actually starts. It never covers a page that cannot run script at all. A page spinning in `for (;;) {}` will not answer any evaluate call, so any step in the save that waits on the page stalls, and a cancel has nothing to interrupt. The session stays busy, `operationPending` never clears, and shutdown cannot finish.

The cancel path has to race every page-dependent wait, not only the print run. It should settle the operation with `ErrorCase::cancelled` even when a script call never returns. After cancel, `hasPendingOperation()` must be false. `shutdown()` must then report `closingWeb()` instead of waiting for the stuck process. I am triggering the interruption from a native print observation at `runCallReturned` and not from a stage checkpoint. The test then exercises the real run in flight rather than the step before it. The termination case must still fail with `renderFailed` well inside 30 seconds, with `busy` cleared. On cancel, the backgrounds hidden for printing must be put back, so the cancel path probably needs the same restore step the normal path uses. When the page is hung, that restore cannot run script. Restoring must therefore be best-effort and must not block settling the operation.

Separately, a successful print's journal should now end in a `reconciled` state instead of `completed`. That means the lifecycle gains a final step after outputs are published and confirmed. The journal code and any readers of the state value probably need a look to accept the new terminal state. Recovery logic that treats `completed` as final also needs checking.

The tests should pin down several things. The three-page print journal ends `reconciled` with the same expected count and page-count metadata. A cancel at `runCallReturned` ends `cancelled` and restores backgrounds. A web-process kill there ends `renderFailed` quickly and not busy. A new case covers a page stuck in a script loop shortly before printing. It checks that the session is still busy after half a second. After cancel, it must settle within the wait, finish under 10 seconds from the start, and report `cancelled`. It must leave no outputs and no pending operation. It must close on shutdown, and the test then terminates the web process so teardown does not hang.